The Python module registers InMemoryStorage and SQLite3Storage but not CachedStorage or ToQuarnStorage, which exist only as placeholder comments. Users need to import and construct both storages from the module by those names so they can choose them the same way as the other backends.

Right now register_all hands each native class to add_class under a Python name in kModule. For storages, that covers only InMemoryStorage and SQLite3Storage. The slots for CachedStorage, JournalFileStorage and ToQuarnStorage are just comments, so Python code has no way to reach those two backends. The fix is to include storage/cached.hpp and storage/to_quarn.hpp and call add_class with register_cached_storage() and register_to_quarn_storage(), following the same pattern as the existing storages. I put each call at its placeholder comment so the list keeps its order, and I cut the comment down so only JournalFileStorage is still listed as missing.

Those two register functions and their headers still need writing, or at least checking, so they return whatever add_class expects, the same as register_in_memory_storage. If the two classes depend on other registered types, for example if CachedStorage wraps another storage, registration order might matter, and I should check that.

A test should import both names from the module and construct each one. It should also cover the basic storage calls Python users need, such as creating a study through each backend.